On systems where the HTML engine is missing or switched off, the built-in browser still counts as supported. Opening it then waits about ten seconds for a document that never arrives. The program should be able to tell up front that no browser is possible, so it can go straight to whatever it does without one.

Today supportsBrowser only looks at the OS version. It returns false for NT before version 5. It returns true for everything else, and also when GetVersionExA fails. That version check says nothing about whether the HTML document class can actually be created. So on a stripped or locked-down system the browser starts, waits its timeout for a document, and only then gives up. Per the comment I'm writing beside the probe, that timeout is ten seconds. The honest test is to try creating the HTML document object directly with CoCreateInstance as an in-process server, release it at once, and treat success as "engine present". I keep the old NT-4 rule in front, because the probe is pointless there.

Creating a COM object is not free, so I cache the answer in a function-local static. That way it is asked once per run. The probe needs COM initialized on the calling thread, and I still need to check that every caller of supportsBrowser does that first. Otherwise CoCreateInstance fails and the browser would wrongly be reported as missing. The failure case of GetVersionExA now falls through to the probe instead of returning true outright. A test should pin down that a failed probe gives false without any wait, that the NT-below-5 case still gives false, and that a second call reuses the cached result.